The upcoming trophy checks need to read certain profile counters by meaning: the score, the frenzy count, the longest chain, and the quest-wide totals set. Today the counter block has only bare numeric indices. Callers need a clear, stable way to refer to these counters so trophy rules don't depend on unexplained numbers.

A CCounterSet holds kCounters = 10 counters, some of which hold an IEEE single. Counters 8 and 9 keep a maximum rather than a sum, and CProfileCounters holds kSets = 3 of these sets. Nothing in the class says which index means what, so any new reader must hard-code indices like 0, 7 and 8 and set 1. The trophy work (CheckPlayTrophies, CheckQuestTrophies) needs exactly these: the score, the frenzies, the longest chain, and the set carrying the whole quest's totals. I'll give the indices names in the counter classes themselves. Keeping them beside the data is better than defining them locally in the trophy code, where other readers couldn't reuse them.

The chain counter at index 8 is one of the keep-maximum entries, which suits a "longest" value. I'll make the quest-totals index a size_t, since it probably indexes a container of sets, and add the cstddef include for it. The score values are int32_t like the counters. A test should pin the score trophy queuing once the quest-totals score in set 1 passes its threshold during play.